At quit, the program can crash inside Qt's image writer. The shared radio icon cache is never destroyed, so its worker may still be saving pictures while the program's objects and Qt are torn down. The icon work should end cleanly before teardown: pictures still waiting are dropped, any picture already being written is finished whole, and no background work runs once the event loop has ended.

Today RadioImageCache::shared() leaks a heap instance on purpose, so its PictureWorker is never destroyed and its thread is never joined. After QApplication::exec() returns, main resets the delegate and Qt goes away while that thread may still be writing a PNG. The worker already has stop logic, but it sits only in its destructor. I split it into a PictureWorker::stop() that can be called more than once (join only if joinable), and runLater answers at once with an empty result after stopping, so no future is left waiting. The cache then needs a shutDown() that calls pictures_.stop(), plus a static shutDownShared() that does this only if shared() ever created the instance. That means recording the instance in a main-thread pointer instead of calling shared(), which would build a cache just to stop it.

main calls shutDownShared() right after exec() returns and before delegate.reset(). The edge case is a download that finishes later: its image arrives after the worker has stopped and gets no icon, and the header comment says so. A test should stop the worker while a slow decode runs and pictures are queued. It should check that stop returns quickly, that every future is finished, that every saved file is a whole PNG, that the decoder process and the thread are gone, that a later request is answered at once as not a picture, and that calling stop a second time is harmless.